The compact unwind tests do not match what the project's formatter produces. Many lines run past the column limit the rest of the code now follows. Trailing comments in the lookup case table and the fake-stack setup are misaligned. Long calls, initialisers and case-table rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change. I want the file to be exactly what the formatter emits, with no change to what any test does.

The test file builds unwind sections with `UnwindSection`, looks up pcs in a table of cases, and decodes encodings for every processor from a second table. It also applies those encodings against a `FakeStack` and walks live frames through the cursor readers. All of that is correct. The problem is only layout. Several lines exceed the project's column width, for example the delegating `UnwindSection` constructor, the `mmap` call in `FakeStack`, and the conditional that picks `rbx` for 32- or 64-bit. The same goes for the `dzcrash_async_frame_compact_unwind_reader` assertions and the `readers` / `later` arrays. These were written against a wider limit, or never run through the formatter at all.

I'll run the formatter over the whole file rather than hand-fix the offending lines. Hand edits would keep drifting from its output, and the next person to format the file would inherit the churn. The source and header for the compact unwind reader get the same treatment. That covers `bits`, `word`, `half`, `find_in_regular_page`, `decode_x86`, and the declarations of `dzcrash_async_cfe_reader_init` and `dzcrash_async_cfe_entry_register_list`. That way the whole feature is consistent in one pass.

The least pleasant result is in `DecodesEveryModeOfEveryProcessor`. A case row that no longer fits on one line is broken one field per line, so those rows grow to eight lines. Other rows that fit stay on a single line, so the table becomes uneven. I considered fencing the table with a formatter-off region to keep the compact rows. I'd rather not start that habit for one table. The rows keep their order, so each field is still easy to match to the `Case` members. The explanatory comments above rows, like the slot and permutation notes, stay attached to their cases.

Trailing comments also move. In the lookup table, the formatter aligns the comment on the `0x0fff` row with the one on the `0x1000` row below it, and the `0x2080` row's with the one on the long `0x2000` row. In the frame test, the comments after the three `stack.put` calls lose their extra space. The expectation that a volatile register does not survive now carries its message on a continuation line. The `walk` helper's conditional between `dzcrash_async_frame_cursor_next_with_readers` and `dzcrash_async_frame_cursor_next` is split after the `=`, with the branches aligned.

No expression, literal or argument order changes, so behaviour is identical. That matters for the case tables, where a misplaced brace during a reflow could silently shift an encoding or a register list. I'll check that every row keeps its eight fields and that `kNone` placements are untouched. The fixture header is changing alongside this for data-segment support. It is a separate concern, and I won't mix any of its logic into this file's reformatting.

No new test is needed because nothing observable changes. The check is that the file compiles and every existing test still passes unchanged. Running the formatter again over the file and the reader sources should then produce no edits, which is what keeps the churn from coming back.